Every connection keeps up to 250 requests outstanding, or the peer's reqq if that is smaller, whatever the peer's real speed. A slow peer sits on blocks a faster one could bring, and the download stalls at the very end waiting for them. Connections also choose blocks without knowing what the others have asked for. The wanted outcome: each connection's queue follows what its peer actually delivers, and a block in flight elsewhere is not asked for again until the end. At the end, missing blocks go to every peer that has them, and once one arrives the other requests for it are cancelled.

Today m_pending is a per-connection std::map from a blockKey (piece shifted left 32, OR'd with offset) to the requested length. requestBlock only skips a block that is received or already pending on this wire. fillRequestQueue fills up to requestQueueDepth, which is simply the peer's reqq capped at kOurRequestQueue (250), or 250 when the peer announced none. Nothing depends on how fast the peer answers. No connection knows what the others have asked for. So a slow peer can hold hundreds of blocks, and in the last stretch the torrent waits on whichever wire holds the final blocks.

I want the pending set to have two views: this connection's requests, and a torrent-wide set of requested blocks. I'll wrap it in a PendingRequests type that shares the torrent's requestedBlocks. The share happens in connectTo and in attach, where the torrent becomes known. Through it, add and remove keep the shared set in step. end() clears the wire's entries so other connections can take those blocks. Reject, handlePiece, cancelRequestsForPiece (through takePiece) and cancelUnneededPieces all go through that type instead of the raw map. Keeping the bookkeeping in one place is better than having each call site update a torrent set by hand, where a missed erase would leave a block looking requested forever.

For sizing, I split the old function into two. requestQueueLimit keeps the reqq/250 cap. requestQueueDepth is now min(m_requestQueue, limit). The queue starts small (kMinRequestQueue, 4) and grows by one per block that arrives, up to kOurRequestQueue. Once a second, from tick, fitRequestQueueToRate lowers it to what the peer delivered: bytes since the last fit, times kRequestQueueMs (2000), over elapsed ms, in blocks, plus one. That value is clamped between the minimum and the current queue, so the rate fit only ever shrinks it and growth comes from arrivals. writeRequestsForPiece, used for suggest and allowed-fast, keeps using the limit, not the adaptive depth.

requestBlock skips blocks pending on another connection unless the duplicate flag is set. After the normal fill in fillRequestQueue, if there is still room and inEndGame holds, requestDuplicates asks again for blocks pending elsewhere. inEndGame means every missing block of every needed piece is requested somewhere. requestDuplicates walks pieces the peer has and we need, starting from a random piece so peers don't all pile onto the same one. inEndGame scans every block of the needed pieces, which is linear in the torrent. It only runs when a fill leaves room, but I should keep an eye on it for big torrents. The new cancelBlock lets the torrent cancel a block at other wires once it arrives. It does nothing if the wire has ended or the block isn't pending there. The torrent side still needs a look: its blockArrived path has to call cancelBlock on every other connection.

Edge cases: a block arriving after a cancel still counts as an unrequested late block, and the aligned check keeps that from being a protocol break. cancelBlock must use the stored length so the Cancel matches the Request. The fit needs a full second of elapsed time, so the first second keeps the growth-only behaviour. The blockKey helper goes away in favour of PendingRequests::key.

Tests: the existing pipeline test now expects kMinRequestQueue initial requests. A new test checks that a peer answering at once grows the queue to 250 and no further. A swarm test leaves only piece 0's two blocks missing and connects two peers with HaveAll. Both peers must be asked for offsets 0 and 16384. Then peer one delivers offset 0. The second peer must get exactly a Cancel for 0 and none for 16384, and the delivering peer gets no Cancel.